Edits and undos check that a compared file is unchanged since it was read by comparing its identity, size and modification time. A program that rewrites the file at the same size and then restores the modification time (for example with touch -r) gets past this check, and its work is silently overwritten. Such changes should be caught and refused, with a message that says why.

Today FileStamp records the path, device and inode, size, nanosecond modification time and whether a link was followed. FileStamp::changeIn compares only those. The modification time can be set back by any program, but the status change time cannot, so I will store st_ctim in nanoseconds in the stamp and compare it last in changeIn. It gets its own message that names contents or attributes. A rename, a new link or a chmod also moves it, and that is acceptable.

Three places build a stamp from a struct stat: of, ofOpen, and differenceAt in the editor. I will give them one shared constructor, ofStatus, so they cannot drift apart. The harder case is our own traffic: stageUndoCopy and the trash backup add second names to the file, which bumps its ctime. The check right before the rename therefore has to carry the expected ctime through and skip that comparison. I will move a full check earlier, before any link is made, in both finishChange and replaceFile. The undo path in the window should probably refuse another file or a link at the name up front. Tests should pin that a same-size rewrite with the mtime restored is refused, and that a normal edit with a trash backup still commits.